When boosting is off, every optimization pass asks for the foreground process, even on passes where no scheduling group will change. That question may cost a round trip to the display. The foreground should be looked up only when a group change actually needs it.

Today ProcessesOptimizeNT either boosts, which finds the foreground itself, or clears monitor_.BoostPID and calls api.GetForegroundProcessId() to fill foreground_. EndOfPass then hands foreground_ to the port's EndOfPass. The Linux port uses it only to shield the foreground's group. Most passes have no class change for any group, so the lookup is usually wasted. The interface comment does not mention that it may mean a trip to the display. I can't make the optimizer decide when to skip it, because only the port knows whether a group may change. So I turn the argument into a callable, std::function<Pid()>. When boosting, the callable returns the cached foreground_; otherwise it calls the api lazily.

The ProcessApi base, the Linux port, its header and the wrapping test api all need the new signature, plus the functional include. foreground_'s comment should say it is meaningful only while boosting. On Linux, the callable runs only when groups_->HasIntents() holds; our own pid stays protected either way. The existing live test should keep showing that the foreground's group is never changed. A new test should pin down that a pass without class changes never calls the callable.